The timeline and the export disagree on which century a list line's start year is in. The timeline always maps 80..99 to the 1900s and 00..79 to the 2000s, while the export trusts the recording's own name. Both should read list lines the same way. The timeline should also stop keeping its own copy of the day/date arithmetic, so one conversion serves the whole program.

Today ReadStamp in the timeline expands the two-digit year itself, with the fixed rule that below 80 means 2000+. The export's ReadLineColumns instead takes the start century from the recording name when its last two digits match. A recording named 1900 therefore lands in 2000 on the timeline but in 1900 in the export. The century rule belongs in the list-line parser, so I move it into ParseListLine, which also returns the path. Then ReadStamp takes the full year as given, and ReadLineTimes' comment just refers to that rule. Its year < 0 check still rejects fields that are not digits, which read as -1.

DaysFromCivil is defined here, CivilFromDays sits in the drawing code, and a test helper walks forward from 1970 month by month, which cannot handle days before 1970. I move both conversions into catalogue/date_time. This header then includes it and drops its own declaration. LocalSeconds keeps calling DaysFromCivil, now the int64-year one.

Tests should pin down that a line named for 1900 starts in 1900 on the timeline while an end of 00 reads as 2000. They should also check that days before 1970 round-trip through both conversions.